The Meter History window lets an operator browse a board's readings and export them as CSV, but there is no way to produce a printable report of a single reading. Operators need a one-page report of the reading they choose, compared with the reading before it and showing the site's location lines. They want to print it or save it as a PDF. It should also be quick to get at from the main window: Ctrl+P should open the history on the reading taken last, ready to print. In terminal mode, Ctrl+P must still go to the board, as Ctrl+H already does.

Today MeterHistoryWindow holds a meter chooser, terminal checkboxes, one button (cmdExportCsv), the table, the chart and a status label. Nothing in it speaks of a single reading or of printing. The report itself, ReadingReport in history_window/reading_report.h, is what I render. The window's job is to decide which reading that is, supply the location, and send the result to a printer or a PDF file. I am adding "Print..." and "Save as PDF" buttons next to the export button, with their handlers in a separate report_buttons.cpp so the window file does not grow further.

The window must not reach into the main form's widgets, so the Setup struct gets two callbacks. locationLines returns the location text whenever a report is made, so edits made after the window opened still show up. choosePrinter stands in for the print dialog. When it is unset the real QPrintDialog is used. Tests set it to send the output to a PDF path instead. chosenReading() returns an index into model().readings(), or -1 when there is no reading. If the user selects a memory-clear row, the report covers the reading next to it. That reading is compared with the one before it, and readings that went backwards carry a marked note. The PDF file name defaults to the serial plus the reading's timestamp.

Ctrl+P is awkward because the table fills asynchronously on the history thread. showLastReading(serial) therefore only records intent in chooseNewest_ and focusPrint_. readingsShown(newBoard) then acts once the rows arrive: it selects the newest row, focuses cmdPrint, and enables or disables the report buttons. This has to work whether the window is new, or already open on an older reading, or on another board. If the serial is empty, the board already shown is used. On the main form, the terminal-mode event filter must keep Ctrl+P as well as Ctrl+H. That renames the class, since "CtrlH" no longer describes it.

Failures go through tellProblem, which shows a prompt and the status line. An unwritable path must not be reported as saved. Tests should pin down several things. The default selection is the newest reading. The report shows the taken and since times, the location and the received counts with their changes. Backwards notes and memory-clear notes appear where they should. The status line ends with the path. The file dialog's title and initial name are as expected. From the main window, Ctrl+P lands on the newest reading with Print focused, and the keys stay with the board in terminal mode.